Whole-file saves such as count.txt, the stop latency summary and BMP pictures can report success after a full disk, leaving the file empty or cut short. A failed save should be reported and leave the previous file intact, so counts and pictures are never silently lost.

Today each caller opens a QSaveFile, writes, and trusts commit(). That is not enough: commit() can report success even when its final flush fails on a full disk, and the file is then replaced empty or cut short. The BMP path is worse, because the encoder writes straight into the file and ignores short writes. I want one place in FileCommit that does this properly. finish() flushes, checks error(), and on failure cancels the write, logs which file failed and that the previous file stays, and returns false. replace() writes the given bytes and checks that all of them were written before calling finish(). Fixing each caller separately would only copy the same checks around, so the shared helpers are the better route.

Callers then shrink to a single call. LatencyRecord::writeSummary and ProductionCounters::CountWrite pass their text and a label for the log. writeBmpAtomic first encodes the picture into a QBuffer, so the write has a known length that replace() can check. CountWrite is called from both the cycle and the filing thread, so it also needs a mutex. A test should fill the disk, or make the flush fail, and check that the old file is left unchanged and that false is returned.